Branch-cell selection in the solver scores every candidate cell by counting bits in several masked words. Each word is currently reduced all the way to per-byte counts before the results are added, which repeats the same folding step many times in the hottest part of the search. Since the baseline x86-64 target has no popcount instruction, that extra work costs real time. I want the scoring to do less redundant work while choosing exactly the same branch cell with exactly the same score, so search results stay identical.

Today `ByteCounts` runs the full SWAR reduction. It subtracts the shifted pairs, folds into 2-bit and then 4-bit fields, and finally folds nibbles into bytes with the `0x0F0F...` mask. The `count` lambda in `BranchCell` calls it three times, once for each packed word, and adds the three byte-count words. Each score needs two `count` calls, so every candidate pair does the nibble-to-byte fold six times.

That last fold does not need to happen per word. After the 4-bit stage each nibble holds 0..4. Three such words can be added nibblewise because the most a nibble can reach is 4 * 3 = 12, which is still below 16, so nothing carries into the next nibble. So I split the helper in two. `NibbleCounts` stops at the 4-bit stage. `ByteSums` adds each byte's two nibbles, masking both halves with `0x0F0F...` before adding. The `count` lambda now returns nibble counts, and the caller applies `ByteSums` once to each of the two results, then scales the pairs result by 3 and hands the total to `SumBytes`. That brings the byte folds per score down from six to two. I keep it in the caller rather than in the lambda because the lambda's result is only ever consumed as a byte word there anyway, and leaving it as nibbles keeps the lambda's contract about a single, easily checked bound.

The bounds need re-checking at each level. After `ByteSums`, each byte of a `count` result is at most 24. Three times the pairs result adds at most 72, so a byte reaches at most 96, well under 255. The overall total is bounded as before: at most 2 * 20 peers at 1 + 3 each, giving 160, which stays below 256 as `SumBytes` requires. The packing shifts x[1], y[1] and y[2] by 27, so fields straddle nibble and byte boundaries. That is harmless because only the grand total matters, and every bit still lands in exactly one nibble. The comments on the helpers and on the lambda, which currently describe byte counts, have to change to describe nibble counts and the new bounds.

`ByteCounts` disappears under that name, so I still need to check whether anything else in the file calls it. Any such caller would need `ByteSums(NibbleCounts(x))` instead.

For tests, I'd pin `SumBytes(ByteSums(NibbleCounts(x)))` against a plain bit-count loop on edge words: all ones, alternating bits, and zero. Both helpers are constexpr, so static_asserts work for this. I'd also add an accumulation check that three all-ones words summed as nibbles still give the right total. Finally, on a set of puzzles, `BranchCell` should return the same cell it did before, which keeps solver output and node counts unchanged.